The helper that keeps every processor busy during a test exists in two copies. One is declared in a shared test services header and defined beside the sound server. The deck capture check keeps its own inline duplicate. Keep one shared definition that both tests use, so the two copies cannot drift apart.

Today BusyProcessors is declared in the shared services header. Its constructor and defaulted destructor sit in the same source file as SoundServer. The deck capture check file defines a second, inline class of the same name with an identical body. It starts two jthreads per ideal thread count (at least one), each spinning a relaxed atomic counter until its stop token fires. Two copies of the same load generator in separate translation units is fragile. I move it into its own BusyProcessors.h and include that from both the services header and the deck capture check, deleting the local class and the definitions next to SoundServer.

The new header and its source still have to be created and added to the test build. Whatever includes the old header keeps getting the class through the include. Behaviour must not change: the same thread count, and threads that stop and join when the object is destroyed. A test that builds a BusyProcessors and drops it should return promptly.